Sequence numbers in the packet model are still plain 64-bit integers in the places that matter most. A parsed header's full sequence number and block base, and a packet's assigned sequence number, are raw int64 values, even though the project already has a sequence number type. Every producer builds a proper value and then throws it away, and every consumer does raw arithmetic on it. I want these fields to carry the sequence number type itself, so that the intent is visible, block position and "next" come from one place, and a raw count cannot be mixed up with a sequence number. The header tests must keep passing.

Today TamorHeader stores fullSeqNum and seqNumBase as int64_t, both defaulting to -1. The parser, the FEC stream builder and the fuzz harness each compute SequenceNumber::fromWire(rc, seq) and SequenceNumber::blockBase(rc, seq, seqb), then call .full() to squash the result back into an integer. The header also has sequenceNumber() and blockBase() accessors that wrap those integers straight back up, and positionInBlock() subtracts the two raw values. This round-trip is a sign that the field type is wrong, not the callers.

So I am changing both header fields to SequenceNumber and dropping the two wrapping accessors, because the fields now give that view directly. positionInBlock() becomes seqNumBase.distanceTo(fullSeqNum). I have to check that distanceTo is a plain difference here, so that the value matches the old subtraction, and that a default-constructed SequenceNumber holds -1. If it does, the DEFAULT header and a fresh record keep reporting -1 for both fields. The header comment should say "-1 until parsed" so nobody has to guess the default. The packet's seqNum field gets the same treatment, and its default should still read 0, which is what FreshPacketStartsWithDefaultHeader expects.

In the analysis code I am keeping the local arithmetic on int64. Values such as e, lastSeqNum_, newestSeq_ and seenNewest_ are counters that get incremented and compared. Turning all of them into SequenceNumber would grow the change with little gain. I only convert at the edges: read header->fullSeqNum.full() when pulling the number out, and assign SequenceNumber(e) when stamping the packet. In verified, p.seqNum.full() gives the number back. While I am in there, I am also replacing two other raw spots. The local KIND_AUDIO integer goes, because the constructor and the comparisons should use the StreamKind enum. And the paired index and size adjustments become p.stripHeader(). Since the enum was declared in the header file, I am moving it into its own header so that PacketAnalysis can use it without pulling in TamorHeader. The fuzz harness then needs streamKindOf(...) to turn its integer selector into that enum, and I need to confirm that helper exists or add it. Its "next sequence number" mutation becomes fullSeqNum.next().

There are some edge cases to watch. The test vectors include a value above 2^31 (rc 1, full 2147483650, base 2147483646) and a value at rc 3 (6442450944). They also include a negative case: seq is -1 and seqb is 0, so full is -1 and base is -2^31. SequenceNumber must carry all of these through its constructor and .full() with no masking or wrapping, or the parse tests will start failing. Designated initializers in the test table need explicit SequenceNumber(...) if the constructor is explicit, which I expect it is.

The tests probably need no new behaviour, only the new types. expectSameFields compares .full() on both fields, because SequenceNumber may not have operator== or a printer for gtest. The table entries wrap their literals in SequenceNumber(...). The DEFAULT test checks .full() == -1 for both fields. The fresh-packet test checks seqNum.full() == 0. The reorder sequencer test builds seqNum as SequenceNumber(ticket * 3) and reads it back with .full().

Taken together, these tests pin down three things: parsing still yields the same numbers across rc boundaries and for negative wire values, defaults are unchanged, and packets still round-trip their sequence number through the pipeline.